Editing a level changes its hash, and the kept best run ("3.rpl" for level 3) does not cope well with that. A run from an older version of the level can block completions of the new version, or be lost when it is replaced. What is wanted: the first completion of a new version becomes the best run even if it is slower, and the older version's best run is kept next to it, per version. A slower run of a version must never overwrite a faster one already kept for that version.

Today the keeper test builds every RunKeeper with level hash 42. Its rows cover a death, a first completion, a slower one and a faster one, and it checks that "3.rpl" holds the fastest completion. The replay file decides whether a run replaces the best run. Apart from being written into the replay and compared once, the hash plays no part in that decision. So the rows never show what happens when a level is edited. A ghost from the old layout racing the new one makes no sense. Probably the comparison by time alone also lets an old fast run keep a new version's completion out of "3.rpl".

The rule I want: a completion whose hash differs from the best run's takes the best run's place whatever its time. The displaced best run moves beside it, into a file named after its hash, "3." plus the hash as 16 hex digits plus ".rpl". Hash 42 gives "…2a", 43 gives "…2b". "Beside, never under" needs a precise meaning. If a file for that hash already exists with a faster run, the displaced run is dropped, not written over it. I considered keeping only the current version's best and discarding the old one. But a player who reverts an edit would lose a good run, so I keep the runs side by side.

The table grows a hash column and a "besides" column listing the aside files as "<hex> <elapsed>" with two decimals. Three new rows follow the earlier ones. A slower completion of version 43 (0.08) becomes best while 42's 0.05 goes aside. Then version 42 again at 0.075 becomes best, even though 0.05 for 42 sits beside it, and 43's 0.08 goes aside. Last, 43 at 0.078 becomes best. The displaced 0.075 of version 42 is slower than the 0.05 already aside for 42, so it is dropped and the aside files stay "2a 0.05 2b 0.08". That last row is the edge case the rule exists for. The check on the last run's hash now uses the row's hash.

The test only asks the keeper. Whether a given run replaces the best stays the replay file's tests' business, so I keep that sentence in the comment and add the version rule above it. The test also needs format, which I expect to reach through the world header, so I include it. That needs a check when I build.

The other tests must follow the split of the play state. Level play now lives in a PlaySession that the play state owns. So the simulator is asked for session() instead of state(), and keepRuns, ghost() and takeSaveFailures() are called on it. The report is now read through report(), which is null until the level ends. Its lines are ReportLine values whose left text I collect, no longer pairs unpacked by structured binding. The simulator's session() accessor probably needs adding alongside, and I should confirm it exists.

What the test pins down: which file holds the best run after each end; that the aside files for 2a and 2b hold the expected runs, their times to two decimals; that a second end of the same run changes nothing; and that the last run always reflects the run's first end with its own hash. The ghost and failed-save tests keep their meaning and only change how they reach the session.